Dragging a selection on a large original is slow and clumsy. Each move writes the dotted band straight into the picture's pixels, erasing the old band and drawing the new one, then converts the band's edges for display again. The band should become a pure on-screen overlay that never touches the picture or any layer. A drag step should only work out where the band's dots lie. The drag-step benchmark on the 24-megapixel original should then measure just that work.

Today drawSelectionBand walks the outline of the rectangle once, clockwise from the top-left corner, excluding the right and bottom edges. It inverts every pixel whose dot is on (3 on, 3 off) directly in the Picture, and drawing the same rectangle twice restores the picture. The benchmark's BM_DragStep does this twice per step: once to erase and once to draw. After each call it runs convertEdges, which calls updateDisplayImage on the four edge rectangles. So the cost covers writing into the original plus display conversion, and the picture is temporarily dirty during a drag.

I want the band to describe itself instead: selectionBandRuns returns the dotted pixels as BandRun spans, clipped to a width by height picture. The view can then invert those pixels on screen. I keep the same clockwise walk, so the dot phase matches the old band. Consecutive on-pixels along one edge merge into a run. A new edge always starts a new run, and walking left or up moves the run's start back. Each pixel lies in exactly one run, which matters because inverting a pixel twice would cancel it. Clipping breaks a run just as an off-dot does.

The benchmark no longer needs a Picture, the display image, DisplayImage.h or QRect. It just alternates the corner between 5000 and 5001 and calls the new function, keeping the result alive with DoNotOptimize. The tests should pin down three things. Empty rectangles and an empty picture give no runs. Every covered pixel lies on the outline inside the picture exactly once, for corners given in any order or reaching outside. Dots start at the corner. Probably the widget's painting still needs updating to use the runs.